Each of the three programs carries its own copy of the same Japanese menu and message words: About, Quit, File, Edit, the open/read/unknown-format/error messages, the save-changes question and others. The copies can drift apart, and a fix to one word has to be made three times. I want these common words kept once in the framework, so every program gets them. A program still adds its own words, and where it gives its own translation for a common text, its word should be the one shown. Switching language again must leave nothing behind from the previous tables.

Today `Table<Row>::set` copies exactly one array into a malloc'd block after releasing the old one. A null pointer or a non-positive count returns `n == 0`, so an empty table is accepted and anything else is refused. The noise designer and the composer each pass their whole `k_menu` and `k_messages` to `local_set_menu_table` and `local_set_message_table`. Rows like `{u"File", u"ファイル"}` and `{u"error", u"エラー"}` appear in more than one of them. The noise designer also pulls in ask_save.h only to translate `qoAskSave_k_question`. That is a framework string and belongs with the framework.

I am moving the common rows into framework arrays, `local_k_shared_menu` and `local_k_shared_messages`, each with a count. I am also adding shared setters that install a program's rows followed by the shared ones. I could look the two tables up separately at lookup time. Instead I concatenate them into a single block, so the lookup code stays as it is. Putting the program's rows first should give them priority, because lookup probably takes the first match. I still need to confirm that. The one-array `set` forwards to the two-array form with an empty second part. I am tightening its checks: a negative count, or a positive count with a null pointer, now returns false after the release. So a refused table leaves an empty table behind, not the old one. A zero total returns true.

The programs drop their duplicated rows and call the shared setters. The noise designer no longer needs ask_save.h, which the framework now includes. Everything that counts or walks rows must include the shared part. That covers both programs' `Localize_MenuRowCount` and `Localize_MessageRowCount`, and the composer's `Localize_MenuEnglish`, which has to index past its own rows into `local_k_shared_menu`. The third program's table file probably needs the same changes, and I still have to look at it.

The test should install a program row `ERROR`. Messages fold case, so the lookup for "Error" must find the program's row ahead of the shared `error`. Other cases: a program-only word, shared words, one of them looked up in different case, the ask-save question, and a text in no row, which is returned as-is. After installing the shared table with no program rows, the old program word must be gone while the shared words remain. Installing a table of the program's rows alone must drop the shared words. A refused install must leave nothing. For menus, which keep case, a bar with File, Volume and Quit should get the shared File, the program's Volume, and the program's Quit over the shared one, and the item ids must not change.